Several test files (and two rendering sources) define helpers with identical names inside anonymous namespaces: the shader strings `kVertex` and `kFragment`, and a vertex-attribute helper named `pointAttributes`. Each file builds fine on its own. When sources are merged into one translation unit, as in a unity or jumbo build, these names collide and compilation fails with redefinitions.

The goal is for every test and source to compile correctly in that merged configuration. No test should lose coverage or change what it checks, and rendering behaviour should stay the same.

Today each GL test file declares its own `kVertex` and `kFragment` at file scope inside an anonymous namespace within `kite`. The program-state test uses them for a textured shader with `u_tex` and `u_a`. The cube test uses a `samplerCube` shader, the material test uses one with `u_offset` and `u_tint`, and the program test uses one with `a_color` and `u_list`. Separately, the texture atlas source and the renderer source each define their own anonymous `pointAttributes` that sets up the `V3F_C4B_T2F` position, colour and texcoord pointers. An anonymous namespace only isolates names between translation units. Once several files are concatenated into one, the repeated definitions clash.

One fix would be to wrap each file's helpers in a distinctly named inner namespace. That adds nesting and still leaves the same short names at each use site, which makes a merged unit harder to read. I prefer to give each shader pair a prefix that says what it is for: `kStateVertex`/`kStateFragment`, `kCubeVertex`/`kCubeFragment`, `kMaterialVertex`/`kMaterialFragment` and `kTintVertex`/`kTintFragment`. This is a pure rename. The shader sources themselves stay byte-for-byte identical, so every compile, link and uniform assertion behaves as before.

In the program-state file, the uses to update are these:
- the fixture's `SetUp`;
- the second program in `TextureUnits`;
- the `manySamplers` and thirteen-sampler programs, which reuse only the vertex shader;
- `CachedAndFileStates`, which writes both strings to `a.vsh` and `a.fsh` in a temp dir.

Function-local strings such as `manySamplers`, `thirteen` and the `fragment` in the defines test are scoped to their functions and cannot collide, so they stay. `using test::GLCallRecorder` and the fixture class names also need a look for collisions in a merged build. I'll check the rest of the project for similar duplicates rather than assume these are the only ones.

For the attribute helper, the two copies do the same job. Keeping two renamed copies would invite drift, so I'll keep one non-anonymous `pointV3F_C4B_T2FAttributes` in the renderer file and call it from the atlas. The atlas copy hard-coded byte offsets 0, 12 and 16, while the renderer used `offsetof`. The shared version keeps the `offsetof` form. The function now needs a declaration the atlas can see, probably in a shared header, and that placement still needs checking.

The existing tests already pin down behaviour. They should pass unchanged, since nothing semantic moves. The real check is a build that merges the test sources and the rendering sources into one unit and compiles without redefinition errors, alongside the normal per-file build.